The per-table summary keeps the name-match, unmatched and not-found counts as separate integers next to the vectors that list those same channels. The counts could drift from the lists. Each count should come from its list, so the summary and its details always agree.

TableSummary holds iByName, iUnmatched and iNotFound as well as aByName, aUnmatched and aNotFound. PlanTable bumps each counter right beside the matching emplace_back or push_back. Every count is therefore just the size of its vector, stored twice. Nothing enforces that, so a later edit could update one and not the other. I'll drop the three integers and let the vectors' sizes serve as the counts. I'll rewrite the struct comment to say so. iByIdentity stays as it is, since no list of identity matches exists. iFavLeftOut also stays.

PlanTable loses its increments, and the MatchKind::None case shrinks to a single push_back followed by continue. DescribeTableSummary probably reads the removed fields, so it needs a look to switch to the sizes. The positional aggregate initialisation in the summary test no longer fits the struct. I'll use designated initialisers and resize the vectors instead. The test must still expect "3 by name, 50 unmatched … 0 reference channels not found" in that text. The group test should check aUnmatched.size() instead of iUnmatched.